A camera's bit rate box on the recorder-sizing page only takes a number typed by hand. Most people know the camera's settings but not the bit rate those settings produce, so they have to guess. They need a way, from the bit-rate box itself, to estimate the bit rate from the camera's settings. It should be reachable from the keyboard on F4 and from the box's right-click menu, and the box's tooltip should mention it. Once a value has been estimated, the row should keep the settings it came from, but only until someone types over that value by hand.

At present the shared page helpers can group numbers, wait for a worker, and announce refused input. SayRefusedInput connects to QLineEdit::inputRejected and always shows CalMessages::WholeNumbersOnly, both as a tooltip under the editor and as an accessibility alert. That message only suits number editors. The upcoming estimate dialog and the new name column will probably reject input for other reasons. So I'm giving SayRefusedInput an optional message and falling back to the whole-numbers text when the message is empty, so that existing callers keep their current behaviour.

The main need is to tie a bit-rate combo box to the settings its value was estimated from. I could keep a side map from row to settings in the page. But rows get added and removed through CRecordTable, and keeping a side map in step with them is fragile. Instead I'll store the estimate on the box as a dynamic property, along with a second property holding the text the estimate wrote. BoxEstimate returns the settings only when that stored text still equals currentText(). That gives the rule from the header comment: "typing a bit rate by hand leaves it typed". No signal handler is needed to clear the estimate. If the user types the same text back, the estimate counts as valid again, which is fine. SetBoxEstimate with nullopt clears both properties. Both functions tolerate a null box, since Editor() can return nothing for a row that is still a prompt. The value has to go through QVariant::fromValue, so CalStreamSettings probably needs a Q_DECLARE_METATYPE. I still need to check that.

OfferEstimate puts an "Estimate..." QAction on the box with EstimateKey (F4) as its shortcut. It uses the WidgetWithChildrenShortcut context, so F4 fires while the inner line edit has focus, but not elsewhere on the page. The tooltip names the key in native text, so it reads correctly on every platform. For the context menu, I'll switch the line edit to CustomContextMenu. The handler builds the standard menu, inserts the action first, adds a separator after it, and executes the menu. A unique_ptr frees the menu afterwards. value(0) and value(1) return null when the list is too short, and in that case inserting appends, so an empty standard menu cannot crash this.

In other code, the NVR page needs to call OfferEstimate on each bit-rate box it creates. It also needs to read BoxEstimate into camera.firstEstimate and secondEstimate when saving state, and apply SetBoxEstimate when restoring. The header needs includes for plan/pagestate.h (for PlanStreamEstimate) and <functional>.

Tests should check the following. Running an estimate writes the rate into the record and saves the settings in State(). Editing the text afterwards drops those settings. F4 on the focused box opens the dialog. The context menu starts with the action. A refused key with a custom message shows that message, and one without a message still shows the whole-numbers text.